Warnings are also copied to stderr, and when nobody reads stderr and its pipe fills up, logging threads block on it. A record that already reached its log file should not make its caller wait. The rolling file's own complaints should go to stderr the same way as other stderr output.

Today the rolling file keeps a private writeToStderr in its anonymous namespace. It prefixes "p7: ", appends a newline and makes a single ::write to STDERR_FILENO, ignoring short writes and EINTR. The logger has its own looping version. So two places write to descriptor 2 with different rules, and neither knows about a full pipe. I am moving the full-pipe policy into one shared writer in stderr_writer.h. It should drop lines that are already in the log file without waiting, count them, and later report "N records not written to stderr (stderr was full); they are in the log file".

In this file, the complaint text and its "p7: " prefix and newline stay the same. It now goes through the shared writer with false as the second argument, because a complaint is not in any log file. The complaint is usually about failing to write that file, so it probably must not be dropped. I rename the local wrapper to complainOnStderr so it does not clash with the shared writeToStderr pulled in by the header. The default Complaint passed to the RollingFile constructor then uses it. The logger-level test with a pipe on fd 2 pins down the counted drops. A check that complaints still reach stderr in full would be worth adding.